Uploading many small files is slow, and the upload window lags behind. Each socket event holds up the transfer thread until the main window has taken the status text. Transfers should run at their own pace. The window should still show status and progress in order and stay responsive.

Today UploadRun::startWorker connects TS3Thread::statusChanged to setMessage with Qt::BlockingQueuedConnection. Every status text the worker emits makes the worker stop until the main thread has handled it. A small file produces many socket events in a short time, so the transfer spends most of its time waiting on the GUI. The fix is a plain Qt::QueuedConnection. Queued events from one thread arrive in order, and I expect the status texts to reach the main thread ahead of the finished-driven ThreadDone, which is also queued.

Dropping the block alone could flood the event loop. So the worker should throttle its emits to the first one, then at most one every 50 ms. The form should also gather what it receives and repaint on a short timer.

I need to check that setMessage never relies on the worker being paused. Nothing should read worker state that changes in the meantime, and the worker may already be deleted after ThreadDone.

A test should pin down two things: status messages arrive in order, and they arrive before the completion handling.